Messages about the image given with --trace name it by its absolute path, rewritten before the picture folder is entered. They should name the image as the user typed it, while the image is still opened from the right place after the working folder changes.

Right now runCommandLine replaces args.trace with its absolute form before it enters the pictures folder or --dir. That keeps relative paths working after the folder change. The cost is that the typed form is gone, so everything downstream, including messages, sees only the absolute path. runEditor takes a single std::string. I want to carry both forms together. The absolute path is for opening the file, and the path as given is for what the user reads. tracing.h already offers a NamedPath, so runEditor will take that. I'll build the NamedPath from args.trace before picturesFolder() and enterDirectory run, since after that a relative path would resolve against the wrong folder.

An empty --trace has to stay empty in both fields, so I'll guard absolute() and not let it turn "" into the current folder. SDL_main will pass {}. The code in tracing that opens the image and reports on it still needs a look, to make sure it opens with the absolute path and names the image by the given one. A test should run the command line with a relative --trace together with --dir. It should check that the image loads and that messages show the relative spelling.